When a program changes the editor's lines directly through its line list (inserting, adding, deleting, replacing, exchanging, inserting empty lines or removing lines) instead of through editing commands, the undo and redo history still holds items recorded against the old positions. Undoing or redoing after such a change can act on the wrong text, and the editor can later wrongly report the text as unmodified. After any such change, undo and redo should have nothing left, and the text should count as changed from the saved one. Loading fresh text should still give a usable saved state.

The undo and redo items are probably recorded as positions in the buffer when commands such as ecChar run. A program that calls Insert, Add, Delete, Put, Exchange, InsertEmptyLines or RemoveLines on the line list directly bypasses that recording, so the stored positions no longer describe the text. I still need to check exactly how the list tells the editor about these edits, but the editor already reacts to line notices, for example by moving the caret when lines are cleared, so that is probably the place to respond. Shifting every stored item to match each kind of edit is one option. It would need separate handling for each operation and would easily go wrong for Put or Exchange, so I would rather have the editor forget both lists whenever a program changes the lines itself.

Forgetting the history is not enough on its own. The modified flag probably depends on whether the current undo position matches the one recorded at save. After the lists are emptied, typing one character and undoing it could land back on that recorded point and make the changed text look saved. The saved point therefore has to become unreachable, so that Modified stays true until the user saves or calls SetModified(false) again. Loading new text through SetText is different: it replaces the lines as a fresh load, and a later SetModified(false) followed by typing and undoing must give an unmodified text. So the unreachable marker has to be reset there.

The test should run every mutation kind twice: once with only undo items pending, and once with a redo item pending after an undo. Each time it should check that CanUndo and CanRedo are both false, that Undo and Redo leave the changed text as it is, that Modified stays true even after typing and undoing, and finally that the SetText case reads as saved.